On LuaJIT builds, a script stuck in a tight loop cannot be stopped by InterruptScripts or the watchdog, because compiled loops never reach the hooks those rely on. Scripts should always run interpreted so that any loop can be stopped. The benchmarks should also measure what this costs: plain-Lua loop speed with the compiler off and, on LuaJIT, with it on.

Today Script_InitScript opens the standard libraries, then luabind, then the bind callback and BindOSScript, and it leaves LuaJIT's engine in its default state. Opening the "jit" library turns the compiler on, so once a loop gets traced and compiled it stops running the hooks that the interrupt and the watchdog depend on. The fix is to switch the engine off with luaJIT_setmode, and it has to happen after luaL_openlibs, since opening the libraries is what turns it on. I guard it with LUAJIT_VERSION so plain Lua builds are unaffected, and I note the behaviour in the header comment for Script_InitScript. The YieldTest expectation that matches the full "attempt to yield across metamethod/C-call boundary" text is too narrow, since LuaJIT words that error differently, so I shorten it to the common prefix and print the output when it fails.

For the benchmark, I move the body of BM_PureLuaLoop into a plain PureLuaLoop helper so it can run twice. BM_PureLuaLoop calls it as before, which gives the interpreted cost. Under LUAJIT_VERSION, a second benchmark turns the engine on for the shared state, runs the same loop, and turns the engine off again so the benchmarks that follow still see the library's setting. The loop's result check against 21 stays as it is and guards both runs.